Disabled toolbar buttons look wrong in the dark appearance. Their greyed pictures are nearly as bright and as opaque as enabled ones, so they hardly look disabled. After switching from light to dark, the grey made for the light look also stays on. Disabled pictures should read as faded on both light and dark windows.

Today the toolbar takes its icon straight from themedIcon and leaves the disabled look to the style. Going by what I found of the style's disabled pixmap, it is a grey as opaque as the picture, about as bright as it on a dark window, and it is cached by size alone. So the grey produced while the light look was active is reused after switching to dark. Tuning the palette cannot fix that, because the cache ignores it. Instead I will supply the Disabled-mode pixmaps myself, in a greyIfDisabled wrapper. It renders the base icon at the bar's icon size for each scale in kIconScales, and for each one it adds a fadedGrey version to the Disabled mode.

fadedGrey keeps each pixel's grey but lifts it to at least kDisabledIconGreyFloor, so that a black drawing still shows on a dark window. It then halves the opacity by kDisabledIconOpacityPercent. Fully transparent pixels must stay transparent. Both places that set icons, buildToolBar and loadToolBarIcons, need the wrapper. A test should check fadedGrey's floor and alpha on black, white and transparent pixels, and should check that the disabled pixmap exists at each scale.